A test file and its report have nowhere to record where and by whom the test was taken: no site name, engineer, test date, instrument or free notes. These details are wanted, saved in the data file and read back intact. A file without them must stay as it is today.

Today the data file carries the readings, the choices and the soil survey. The survey is written last and only when it exists. Nothing in it says which site a test belongs to or who took it. I'm giving the data file content a site record with five text fields. It is written under /Site after every other item, like the survey, and only when the record is filled, so old files and empty records produce no new items. Reading fills each field from the store, and missing items come back empty.

The test for the data file should pin down two things. First, an empty record writes nothing: there is no /Site/Name at all, rather than a blank one. Second, a filled record round-trips exactly, including notes that span several lines, so the newline inside the notes value has to survive the store. It should also leave one field blank, the instrument here, to show that a partly filled record still travels as a whole.